The function that draws the small module icons has grown into one long routine. It defines local lambdas for rectangles, ellipses, lines and waves, then runs a single switch with a hand-drawn case for every module kind. Finding or changing one icon means scrolling past all the others, and the function is hard to read or review as a whole. I want it split into smaller, clearly grouped pieces while every icon looks exactly as it does now. Callers should see no difference.

Today ModuleIcon turns the integer kind into a ModuleKind and returns early if it is unknown. It then sets stroke and fill colour, a 1.4 stroke width, round caps and joins, and begins a path. Four local lambdas capture vg, cx and cy: rect, ellipse, line and wave. The last one steps k from 0 to 18 and strokes across the icon's width. After that, a single switch draws every kind and issues its own nvgFill or nvgStroke. The function ends by setting the line cap back to NVG_BUTT. None of this is wrong; it is simply one large block that mixes helper definitions with ten pictures.

The helpers need to be usable outside one function body, so I turn the lambdas into a small struct in an anonymous namespace. It holds vg, cx and cy and has const member functions Rect, Ellipse, Line and a templated Wave. The template keeps the wave's y function inlined, as the generic lambda did. Passing the struct by const reference keeps each piece short, and the coordinates stay relative to the centre just as before.

The switch then splits along a natural seam. Loudness, Vu, Level, Goniometer and Surround are meters and go into one function. Spectrum, Scope, Spectrogram, StereoSpectrum and Phase are signal views and go into another. I considered a table of per-kind drawing functions, but the cases share helper calls and mix fills and strokes in different orders, so two grouped switches stay closer to the current code and read more easily. ModuleIcon keeps the early return and all the state setup, builds the pen, calls both functions one after the other, and still restores NVG_BUTT at the end.

Because both functions run for every kind, each needs a default case that does nothing. Only the function that owns a kind may draw for it; otherwise an icon would get drawn twice or pick up stray path calls. I also have to check that every kind the old switch handled lands in exactly one group. Any kind that ModuleKindOf accepts but neither function handles draws nothing, the same as the old switch with no matching case. Vu and Goniometer call nanovg directly with cx and cy, so the meter function takes local copies from the pen. The signal function reads pen.cx and pen.cy for the spectrum polyline. Every coordinate and constant must carry over unchanged.

Calls like nvgBeginPath inside a case, such as after the Goniometer diamond or in StereoSpectrum and Phase, stay where they are, so the path sequence each kind produces is identical. ModuleIcon's signature does not change, so no callers need edits. Since the helpers sit in an anonymous namespace, no header changes either.

A test should pin down that rendering is unchanged. The best check is probably to record the nanovg calls, or render each kind offscreen and compare with output from the current code. It should cover every ModuleKind value, and confirm that each produces the same sequence of path, fill and stroke calls as before, with exactly one group drawing it. It should also check that an unknown kind still draws nothing and leaves the context state untouched.